When no inventory or sales database has been chosen yet, as on a first start, the app still shows a "Can not connect" error telling the user to make sure the MySql server is running. That is misleading, because the server may be fine. Drop that error when nothing is configured, and let the callers' own messages explain how to create or select a database.

In DatabaseManager::OpenDatabase, an empty settings value is replaced with side.missingName, such as "No Active Inventory Database". That name goes through CheckAndUpgradeDatabase, which fails, and the failure pops an "Error" box saying it can not connect and that the server may not be running. On a first start this stacks up misleading modals. I'll note whether a name was actually chosen. If none was, I skip the check, since there is nothing to check, and suppress the error box. The failure path still runs as before: side.open becomes false and the main window report is called with false. I still set the database name to missingName. Callers rely on the same failure signal, so their own guidance, such as NO_INVENTORY_MESSAGE, still appears.

I'm not changing CheckAndUpgradeDatabase itself, because a chosen but unreachable database still deserves the server hint. Tests need updating in two places. The first-start login row should expect only the setup dialogs plus NO_INVENTORY_MESSAGE. The sales upgrade test run without an inventory database should see only "Database Upgrade" and "Sales Database Upgrade", where the second explains it "can not be upgraded now".